When a map is zoomed out to its minimum zoom, it still draws tiles from a finer zoom level, shrunk down to fit. Each zoom level from the maximum down to the minimum should get its own level of detail, so the most zoomed-out view shows that zoom's own tiles. The overlay and the background layer must stay consistent with the map.

Right now `configureForMapSizeAndContainerSizeAndOffset` computes `levels` as `maximumZoomLevel() - minimumZoomLevel()`. That counts the steps between zooms, not the zooms themselves, so the minimum zoom has no level of its own. With equal minimum and maximum it gives 0, and the background only gets 1 because of `std::max(levels, 1)`. I'll assert on the zoom levels directly and set `levels` to the difference plus one, inclusive of both ends. That removes the need for the `max` clamp on the background `CATiledLayer`. The assert then still catches an inverted range, and `levels` can't drop below 1 once it passes.

The map view needs matching work. A `CATiledLayer` level depends on contents scale. At a screen scale of 2, its level 0 is finer than the maximum zoom, so the map view needs one extra layer level. That extra level is derived from `log2` of `contentScaleFactor()`, and it has to be recomputed when `setNeedsDisplay` resets the scale to 1. For that reason the map view should store the zoom-level count itself rather than read it back off its layer. The overlay should take that stored count too, not the map layer's adjusted value. The test should compare the overlay's and the map's zoom-level counts, not their raw layer values.